The environment options dialog can be resized by the user, unlike a fixed-size dialog. The same is true of several other dialogs, such as the tip of the day and the export dialog. They should keep the size their layout gives them and not offer a resize grip or edge. That way the application's dialogs behave consistently.

Today T_EnvirForm's constructor calls ui->setupUi(this) and goes straight on to build the syntax rows, bind number fields and fill the font list. Nothing stops the user from dragging the window to any size. A flag like MSWindowsFixedSizeDialogHint, which some of our dialogs already set, probably does not fix the size under every window manager. So rather than repeat per-dialog flags or resize calls, I am adding one shared helper in core/ui, TFixedDialogSize::Keep. Most dialogs call it right after their UI is set up, though the tip of the day calls it before adding its widgets. The dialogs that already set flags or call resize also call it after those steps. The running box sets a minimum width for its title before calling it.

For this form, the call goes directly after setupUi and before the rows are filled in. I still need to check how the helper treats widgets added later, such as the syntax rows and font list. The size it keeps has to cover them. A test should open the dialog and confirm the user cannot resize it. It should also confirm the dialog still shows all of its contents.